When the host program plays a scenario, a `wait` step does not let the module's window timers fire on time. The program either relies on a pump that the library may or may not export, or simply sleeps. The module's timers should run during a wait and only then, because the module and the program share one desktop. The test should check that behaviour and no longer the old pump log.

Today the host program builds its `wait` pump from the library. If the module exports a pump symbol, the program calls it. Otherwise it sleeps the thread, which dispatches nothing, so a module's window timers never get a chance to fire during a wait. The module side has a similar gap: `OnePass` pumps messages, sleeps 200 ms and pumps again, so a timer due in the middle of that pass runs late. I will replace both paths with the shared desktop. The program's pump becomes `platform::Desktop::Advance(ms)`, and `OnePass` calls `platform::Desktop::Wait`. With that, the library's pump export and `ModuleLibrary::Pump` have no use left. A fallback to sleeping would bring back the same problem, so I won't keep one.

The existing test checks a "pumped 120 ms" log and an exact count of three events, and both depend on the export that is going away. The scenario will now call `LoadUserData`, which probably makes the test module open a window with a 50 ms timer, and then `wait 120`. The test should pin two things: "tick 1" appears after "> wait 120", and "closed" -> 0 still ends the run. The event summary should not be pinned to an exact count, since how many ticks fire depends on timing.